Dialogs and editors opened from the find window, such as the dictionary list, new-database, compaction and entry editor windows, are not tied to it. They can fall behind the main window when the user clicks it. Each should stay above the window that opened it, and a click on a disabled main window should bring the dialog forward.

Right now WireDictionaryCommands sets up the frmFind hooks as lambdas that construct frmDicList, frmCreateDB, frmDBCompress or frmMstmnt and call showModal() or show() with no argument. Nothing tells the window system which window the new form belongs to. That is why it does not keep them stacked over frmFind. The Form class is gaining show(Form&) and showModal(Form&) overloads that record an owner. An owned window becomes a window-system dialog kept above its owner, not a Qt child, so it can outlive frmFind. I will pass f to each call.

The lambdas that captured nothing now have to capture f by reference. The ShowDictionaryList hook already returns early through RefusedWhileSearching and only needs the owner argument. frmMstmnt stays modeless but still gets an owner, so it floats above frmFind without blocking it.

The other frmFind call sites, such as frmSpeaking, frmHistory and frmAbout, get the same treatment in their own files. A test should check that each form's owner() returns the find form after it is shown, and that owner() becomes nullptr once the owner's window is gone.